The benchmarks cover the data layer: listing customers and visits, paging through visits, and the latest visits for the record view. Nothing measures what a user actually waits for, which is pressing "查询" over a whole year in the customer window or the customer-record window until the first page of rows is on screen. That path has to be timed against both SQLite and PostgreSQL. Timing the windows also means teardown has to happen while the application object still exists, so database connections close before the temporary PostgreSQL database is dropped.

Today every benchmark in this file drives the listing code directly through the shared `bigShop(kind)` fixture. That fixture builds a large shop once per remote kind and registers a cleanup that resets `dm` and then `folder`, and resetting `folder` drops the PostgreSQL database. None of these benchmarks builds a widget. So the cost of the real windows is unmeasured: the search click, the work the form does around the query, and filling the first page of row frames.

I want one benchmark per window per backend. `TCustomerFrm` and `TCustomerRcdFrm` probably share the same shape: a constructor taking the data module, the quiet sink and a `ui::CustomerHost`, two date edits `dt1` and `dt2`, a `searchClick()` slot, and an `arrPatList` array of row frames. Because they share that shape, a single function template over the form type covers both, and it avoids four near-copies. I still need to confirm those members are reachable from the benchmark. They may have to be made public or the benchmark made a friend.

The forms need a host, and the real host is the main window, which is far too heavy to build here. I'll write a minimal `CustomerHost` that returns empty strings and does nothing in `makeCurrent` and `showIdentification`. `patMedFrm()` and `dmTestFrm()` return references, so there is nothing sensible to hand back. They abort, because a search should never reach them, and if one does I want the run to fail loudly rather than measure the wrong thing. The search probably filters by `loginState().ShopId`, so I set it to "1" before building the form and clear it afterwards so no other benchmark inherits it. Both dates are set to the `wholeYear()` range the listing benchmarks already use. The form is resized and shown so layout and painting cost are real.

The iteration body is just `searchClick()`. "First page on screen" needs a check that is cheap and checked every time. Tenth row frame, `arrPatList[9]`, hidden after the search means the first page didn't fill, so I skip with "no first page" and break. That catches an empty result or a wrong date range that would otherwise report a misleadingly fast time. Rows after page 1 fill between event-loop turns, and the loop does not run inside the timed body, so those are deliberately left out of the measurement.

Teardown is the subtle part. Right now cleanup is registered with `std::atexit`. Once widgets and Qt SQL objects are involved, running that at process exit can happen after the `QCoreApplication` is destroyed. By then the database plugins and connections may already be gone, and dropping the PostgreSQL database while a connection is still open would fail or hang. Switching to `qAddPostRoutine` runs the same reset while the application object is still being torn down, so connections close first and the drop follows. This assumes the benchmark main creates a QApplication, not just a QCoreApplication, because widgets need one. `test_support.h` or the benchmark main may need to change for that, and I should check it.

The benchmarks are registered in milliseconds, next to the listing ones. When the PostgreSQL fixture can't be built, the existing `shop->error` path skips the run. What the benchmark must hold to is that every iteration leaves the tenth row visible, so a timing is only reported when a full first page actually rendered, and that the process exits cleanly with the temporary database dropped.